The renderer and the canvas each define their own degree/radian conversion on top of a shared pi constant, and the renderer pulls in headers it may no longer need. The conversions should live in one place in the platform layer, so both files share one definition and cannot drift apart.

Right now the renderer has private `Radians` and `Degrees` helpers in its anonymous namespace that multiply or divide by `platform::kPi` and 180. The canvas has its own `DegreesToRadians` and an inline `* 180.0 / kPi` in `ArcRadialAngles`. That is the same arithmetic written three ways. I am adding a platform angle header that provides `Radians` and `Degrees` and replaces the direct use of `platform/Pi.h` in these files. In the renderer I bring them in with using-declarations under the same names, so no call site changes. That is cleaner than keeping file-local copies or having the renderer reach into canvas internals.

While I am in the renderer's include list I also drop `FacingDirection.h` and `NormaliseAngle.h`. I think nothing here still uses them, but I still need to confirm that, and the build will catch any leftover reference. The canvas switches to the shared helpers in `TextRun::Corners` and `ArcRadialAngles`. A test should check that the shared conversions give the values the old helpers gave, for example 180 degrees to pi and back, and that text corners and arc radial angles come out unchanged.